In the main window's tools group, the settings, recipe-database ("Baza receptur") and client-database ("Baza klientów") buttons are greyed out, because those windows are not part of the program yet. Operators need to be able to open them, so that they can change the settings and maintain recipes and clients. After a settings change, the main window's layout should update. The reports button can stay disabled for now.

Today ToolsGroup creates the settings, reports, recipes and clients buttons and disables all four in a loop. Only "Drukuj WZ" emits a signal, print_wz_requested. The weighing-parameters dialog is opened through a free function, open_weighing_params, which TForm1 calls with the station, the dialogs seam, itself as Display, and itself as parent. Adding three more free functions of that shape would mean passing the same station, dialogs, printer and display arguments every time. So I want one object, DataWindows, that holds those dependencies and opens each data window. TForm1 owns it through a unique_ptr declared after simulation_. It is built in the initializer list from *station_, seams_.dialogs, seams_.printer, *this and this, after station_, so the reference it takes is valid. The old open_weighing_params declaration moves out of its header, and that header drops its display include.

In ToolsGroup I add settings_requested, recipes_requested and clients_requested signals. I wire each to its button's clicked signal and disable only the reports button. In make_central the weighing-params lambda now goes through data_windows_, and so do the three new handlers. open_settings returns whether the settings changed, and refresh_layout runs only in that case, so cancelling does not rebuild the window. restrict_to_operator probably still disables some of these buttons for operators; I need to check that it still does after this change. A test should click each tools button and check that the matching window opens. It should also check that refresh_layout runs only when open_settings reports a change, and that the reports button stays disabled.